Tests that hand a file path to a child process pass it as the path's native string, and the child rebuilds a path from that raw text. When the temporary folder holds non-ASCII characters, which is likely on Windows, the path can come back different or broken, and the settings full-disk test then checks the wrong file. Paths must reach the child unchanged.

Right now the AFailedSaveLeavesNoTemporaryFile test sends `p.string()` as the child's argument, and the SavesSettingsPastAFullDisk body turns `args[0]` back into a path with `fs::path(args[0])`. Both steps depend on the narrow native encoding. On Windows that is the ANSI code page rather than UTF-8, so a temp directory with non-ASCII characters can fail to convert or can change on the way through. The project already provides `utf8_of` and `path_from_utf8` in platform/utf8_path.h. I'll encode with `utf8_of(p)` on the parent side and decode with `path_from_utf8(args[0])` in the child body. That keeps the argument UTF-8 in both directions. I could use `u8string()` directly, but it returns `char8_t` in C++20 and would spread casts through the code.

The same pattern appears in the other child-process tests: settings versions, replace_file_durably, run lock and project saves. Each needs the same pairing, and I need to change both ends together, or a path encoded one way gets decoded the other. The numeric arguments stay plain strings. A useful test would run from a temp directory whose name includes non-ASCII characters and check that the child opens exactly that file.